The driftlog test sources don't match the project's formatting rules. Their includes are in an ad hoc order, and some statements run past the column limit. I'd like them brought into line with the house style so that a formatter pass over these files produces nothing new and future diffs stay clean.

In this test file, the project headers after the file's own header are in no particular order. DriftlogTestData.h comes before StabSettings.h, and both come before the common TestSupport.h. Inside writeReport, the ASSERT_TRUE call wrapping writeBytes(reportPath(), lumen::driftlog::test::reportBytes(date, time, centre)) probably runs past the column limit the project's formatter enforces. Nothing about behaviour is wrong. The file simply isn't formatted the way the tool would leave it, so any formatter run produces unrelated churn.

I'll sort the quoted includes alphabetically: common first, then the driftlog core headers, then the driftlog tests header. DriftlogModel.h stays on top as the file's own header, and the Qt angle-bracket block is left as it is. The long assertion gets broken after the ASSERT_TRUE opening parenthesis, which matches the formatter's style, rather than being reworded by hand. The sibling driftlog and hostsim test files need the same treatment. Because the change is purely cosmetic, no new test is needed. The existing tests should compile and pass unchanged.